The CSV export always writes its text in CP932. It copies each channel's name and element straight from the record's fixed fields. When a channel's name or line, as people read it, has characters CP932 cannot spell, those names come out wrong or lost in the exported file. The export should then write the whole text in UTF-8, with a byte-order mark so spreadsheet tools recognise it. Otherwise it should keep producing plain CP932 as today.

Today ChannelSettingBlock takes each channel's Name and Element from the OscChannelRecord through a bounded copy and appends the raw bytes to a CP932 text. WriteCsv then appends the caption and column lines, which are also CP932. The names people actually see come from the host's name service, ChannelName and CircuitName, and those are UTF-8. Some of them cannot be put into CP932 at all. I don't want to switch every file to UTF-8, because existing consumers expect CP932. So I will decide per export. A check in the header, NamesNeedUtf8, walks the table, skips entries whose channel is missing, and reports whether any name or line fails names::Cp932Spells. When it fails, the file starts with EF BB BF, and everything is written in UTF-8.

The hard part is mixing encodings. Language texts, table labels and the two header lines are built in CP932, so in UTF-8 mode they have to go through Cp932ToUtf8. In CP932 mode the host's UTF-8 names have to go through Utf8ToCp932 instead of using the raw record fields. The old Bounded helper is then no longer needed. I will give ChannelSettingBlock a defaulted utf8 parameter so existing callers keep compiling. The data rows are probably pure ASCII numbers and need no conversion, but I should check that RowWriter emits nothing else. Tests should pin down two things: that a CP932-spellable table gives byte-for-byte CP932 with no BOM, and that one unspellable name gives a BOM, UTF-8 names, and converted labels and headers.